The back-to-back auto-answer test measures each call's first-packet delay by looking for the first packet from a source port that no earlier call used. A later call can draw the same port again from the range, so its start can be missed or misjudged. The test should tell calls apart reliably.

Today, for each answer time the test walks the sniffed packets. Every packet before that 200 goes into a set of seen source ports, and the first packet after it whose srcPort is not in the set counts as that call's first packet. Ports come from a range and can repeat across calls. When a later call reuses an earlier port, the loop skips its packets. It then picks some other packet, or finds none, and the reported delay or the late count comes out wrong. The RTP SSRC identifies the stream itself, so it tells one call from the next where the port cannot.

I'll switch the set to std::uint32_t and key it on p.ssrc. That means the sniffer's RtpSeen needs an ssrc field parsed big-endian from RTP header bytes 8–11. The remaining caveat is that the phone probably picks SSRCs at random, so a collision is unlikely but not impossible. Packets sent before the first answer still land in the set, same as before. The test should show that every call's first packet is found, including when ports repeat.